Every HTTP request re-parses and re-checks its URL from scratch. A run keeps calling the same few endpoints, so this repeats the same parsing work on every call, and each transfer carries its own parsed URL handle for its whole lifetime. Requests to an address that has already been checked should reuse that earlier result, with unchanged error messages, percent-encoding, host-based connection limits and http/https-only rule. Separately, the client must still stop before the runtime tears down the queues and parked coroutines it completes requests through, or shutdown can race.

Today `prepare` builds a fresh `Transfer` for every request and does all the URL work inline. It computes `shown` with `shown_url`, rejects NUL bytes and a missing `://`, allocates a `CURLU` with `curl_url()`, and sets it with `CURLU_ALLOW_SPACE | CURLU_URLENCODE` so blanks and non-ASCII bytes get percent-encoded. It then reads the scheme, refuses anything but http and https, and builds `host_key` from scheme, host and default-filled port. The `CURLU*` lives on the transfer, goes to libcurl through `CURLOPT_CURLU`, and is freed in the destructor. None of this depends on the request beyond the URL string, yet it is redone on every call to the same endpoint.

I want to move the checked result into a small immutable `Target` holding the percent-encoded URL as libcurl should get it, the shown form for messages, and the host key. A `check_url` function returns one of these. It takes it from a cache keyed by the raw URL string when it can, and otherwise parses, validates and inserts. Transfers then hold a `shared_ptr<const Target>`, and `shown()` and `host_key()` accessors replace the two string fields, so `admit`, `release_slot`, `hand_to_libcurl` and completion only need mechanical edits. Caching a `CURLU` handle and sharing it would also be possible. But a `CURLU` is mutable, even though libcurl only reads it during a transfer. So I read the full URL back out with `url_part(..., CURLUPART_URL, 0)` and pass that string through `CURLOPT_URL`. The parser handle becomes a local `unique_ptr` with `curl_url_cleanup` as its deleter, and the destructor no longer frees a URL. An empty result from that read is treated as out of memory, matching the existing message. I also switch the scheme read to `url_part` to drop the manual `curl_free`.

`prepare` is `const` and is probably called from whatever thread issues the request, not only the driving thread. So the cache is `mutable` and sits behind its own mutex. I take the lock for the lookup and again for the insert, not across the parse. Two threads racing on a new URL may both parse it, and `emplace` just keeps the first entry, which is harmless. Only successes are cached. A bad URL is rechecked each time and yields exactly the same messages as before.

The cache must stay bounded. A run talks to a handful of addresses, so I cap it at 256 entries and simply clear it when full rather than track recency. Because transfers hold shared pointers, clearing never pulls a target out from under a transfer in flight, and the `c_str()` given to libcurl stays valid for the transfer's life.

The shutdown comment on `StopClientsAtShutdown` is outdated. The driving thread now completes requests by queueing the awaiting coroutines through the parking registry, not by waking timers. For the reverse-order shutdown to protect that, the parking service has to exist before any client's service. So the runtime's constructor should call the new `prepare_parking` up front instead of creating the registry lazily at the first wait, and I rewrite the comment to match.

Tests should pin down several things. Repeated requests to one URL succeed and carry the same shown URL in errors. A URL with spaces or non-ASCII bytes still reaches the server percent-encoded. Malformed, schemeless and non-http(s) URLs fail with the same text every time. The per-host connection cap still groups transfers by scheme, host and port. More than 256 distinct URLs keep working after the cache is cleared. Finally, tearing down a runtime with requests still in flight shuts down cleanly.